The room view dialog has no visible way to close it. The top bar offers only refresh and retake, so users, including those on keyboard or screen reader, must rely on the window frame or Escape to leave. Add a clearly labelled close button to the top bar.

Right now RoomViewDialog builds a top row holding the counts label, with stretch factor 1, then the refresh button and the m_retake control. Below that row sits a scroll area wrapping m_tileArea. None of these dismisses the dialog. The refresh button already follows a set pattern: a Chinese label, an object name, an accessible name copied from its text, and a clicked connection. I'll build a "关闭" button the same way so it reads consistently to assistive tools and tests can find it by the name closeButton.

I'm connecting it to QDialog::accept and not reject. This is a viewer, so probably no caller treats closing as a cancellation, but it's worth checking that whoever runs the dialog doesn't branch on the result. I'll put it after m_retake so it sits at the far right. A test should find closeButton by object name, check that its accessible name matches its text, click it, and confirm the dialog ends with Accepted.